Every value of a server template and of an import server template is named and listed separately in four places: loading, saving, the registry-style export and the defaults. Adding or renaming a value means editing each list by hand and keeping the order and text/number kind in step, and a slip there goes unnoticed. Each record's stored values should be listed once, with loading, saving and export all driven from that list. The stored data and the exported text must stay exactly as they are today. The file's hand-made snprintf formatting should also go.

Right now each record type has its value names spelled out three times. LoadServerSettings reads thirteen values through readText and readNumber. SaveServerSettings writes eleven of them. ServerSettingsExportText repeats all thirteen as textLine and dwordLine calls. The import server record has the same three parallel blocks with eight values. The only real difference between them is that SymbolInfo and SymbolSearchUrl are read and exported but never written. That fact is encoded only by their absence from the save functions, which is easy to break.

I want one table per record that gives, for each value, its stored name and the member it belongs to, either a std::string or an int, plus a flag for whether saving writes it. Pointers to members in a constexpr array of a small templated struct do this without macros. Three generic helpers can then run over the table: readFields, writeFields and exportFields. Table order is the order values are read, written and exported, so I copy it exactly from the current code. That keeps the export text byte-identical. m_bNoCaseSensitive is an int member, so it fits the number kind like the others. I considered a per-record visitor function instead, but a plain table keeps the "never written" exception visible right next to the name.

Saving must keep its current semantics. Every value is attempted even after a failure, and the result is false if any write failed. Writing it as ok = stored && ok evaluates the store call first, so a failure never short-circuits later writes.

Reading changes slightly in form. readText checked hasValue before calling readString, while readNumber just passed the current value as the default. In the table loop I pass the current field as the default in both cases. That only matches today's behaviour if readString returns its default when the value is absent. I need to confirm that in SettingsStore before relying on it. Otherwise a missing text value would blank a field that the defaults set up, such as the import template's cleared symbol fields.

The local snprintf helpers go away: line, dwordLine, the fixed 64-byte message buffer in ExportServerSettings and the removed cstdio include. The shared textcodec::formatText replaces them, and other code is moving to it as well. The section headers for individual templates no longer need a format at all. They become a concatenation of "[HKEY_CURRENT_USER\\", the key text and the name. That gives the same text as before whatever kServerKeyText contains, since the old code only passed it as the argument to %s and never read it as a format. The two top-level headers and the "File could not be saved (%i)" message go through formatText. The dword lines keep the "%08x" of the value cast to unsigned.

Tests should pin down the following. A save and load round trip returns every written field. Saving leaves SymbolInfo and SymbolSearchUrl unwritten. A load for a name with no stored key keeps the defaults, which matters for the download path where a template name that is not stored ends up with an empty URL. The full export text for one server and one import server should match exactly, including value order, quoting and escaping, the dword formatting of negative numbers and the CRLF line ends. A failing write should still let the remaining values be attempted.